Two batch behaviours are wrong. First, %0 in a batch file expands to the full path the interpreter found the file at, not to the name it was started by. Real cmd gives back the name as typed, and scripts that echo or test %0 depend on that. When a batch file is run directly by path with no typed name, the path should still be used. Second, a line that contains a pipe anywhere is rejected only when the loop reaches the piped command, so the commands before it have already run. The whole line should be refused before any of it runs.

Right now RunBatch pushes a TBatchFrame holding the resolved path, and ExpandBatchParameters puts frame.Path in for %0. RunCommand finds the file with FindBatchFile(targetName.Name) and passes only the resolved path on, so the name the user typed is lost by the time %0 is expanded. I want the frame to store what %0 means, not the path. I'll rename the field to InvokedAs and give RunBatch a third parameter for the typed name. RunCommand passes targetName.Name, for both a plain start and "call". The parameter defaults to empty, and then the path is stored. That keeps callers that run a file by path (probably the top-level entry point) giving the path for %0, as before, with no change at those call sites. The header comment has to say this too.

I'm renaming the field rather than adding a second one. Nothing else in the frame seems to need the path once the text is read. A single field also means %0 can't pick the wrong value. I still need to check the rest of the project for other uses of TBatchFrame::Path, because the rename will break them at compile time, and that's useful.

The pipe problem is one of ordering. In RunCommands the TJoin::Pipe check sits inside the same loop that runs the commands. So in "echo a & dir | more" the echo runs and prints, and only then do the error and the 255 come. I'll put a separate pass over all the commands ahead of the run loop, so the line gives the same error and code and runs nothing. The run loop then keeps its exit/Ended break and the IfOk/IfFailed skipping unchanged.

Tests should cover three things. A batch started as "foo" or "call foo arg" must echo "foo" for %0, not the resolved path. A batch run straight through RunBatch with no name must still give its path. A line with an earlier command followed by a pipe must print only the pipe error and return 255, with none of the earlier command's output. It's probably worth also checking the case where the name is typed with its extension, so %0 keeps it exactly as typed.